The barcode dialog checks a code's data against the counter only. Data such as "{Name}-{COUNTER:6}" is refused there, even though a label run with an address list fills in {Name} when it prints. Because of this, users cannot preview or accept merge-field codes in the dialog. Merge fields should expand wherever the counter does, in a single pass, so a brace inside a field's value stays literal. An unknown name should be reported as not being a field of the label's address list.

Right now ExpandBarcodeData takes only a counter and knows only COUNTER. Any other placeholder makes it return nothing with "not known here". TLabelRun::BarcodeData has its own ExpandPlaceholders pass. It rebuilds the COUNTER text to hand back to ExpandBarcodeData and looks fields up in the record. That leaves two copies of the one-pass logic and two error messages, and the dialog, which holds only a counter, cannot use field lookup at all. I'll have ExpandBarcodeData take a small value bundle: the counter plus an optional field lookup, of type TFieldLookup. Fields then resolve inside the same single ExpandPlaceholders pass. BarcodeData shrinks to building that lookup from merge_ and record_, and TGetBarcode stores the bundle in place of counter_. An inline overload that takes just the counter keeps the existing callers and tests working.

Edge cases: a field placeholder with an argument, such as {Name:3}, is refused. When no lookup is set, every non-counter name is unknown. A field whose value is "A{COUNTER}" must come through verbatim. The error message keeps "not known here" for COUNTER, which can only fail on a bad argument, and says "not a field of the label's address list" for other names. The dialog tooltip should mention {Name}. Tests should pin down {NAME}-{COUNTER:2} with counter 7 giving "A{COUNTER}-07", a refused {Name:3}, and the new {CITY} message.